Sound tests find every live voice by walking channel handles 1 to 96. That breaks once a handle carries a generation number that moves on each time a mixer slot gets a new sound. Tests still need to see every voice at once, so the test interface has to expose each mixer slot's current live handle.

The test interface header today only covers input, the clock and the display. The sound tests count voices and find the effect voice by looping Channel c from 1 to a local mixerchannels constant of 96. The loop works because a handle is a mixer channel plus one. The audio runtime is moving to handles built from the slot plus one plus generation times slotspan, so that a stale handle such as storychan cannot steer the sound that later takes its slot. After that, the numbers 1 to 96 are no longer the live handles, and ChannelPlaying on them would report nothing for a slot that has been reused.

Rather than have tests rebuild the handle encoding, I declare testslotchannel(slot) in the test header. It returns the current handle of slot 1..96, or 0 for none. I also declare a testmixerslots constant of 96, which matches channelcount in the runtime. That means the header includes runtime/audio.h for Channel. The audio source has to define the function. The voices and effectvoice helpers then loop over slots. A test should check that a stale story handle does not count a newer sound, for example the short story sound that ends in 50 ms.